The script-object and native-family tests have grown repetitive: many assertions re-check behaviour that neighbouring tests already cover, which makes the suites slow to read and noisy to update. In the ScriptObjectList tests, the long release-and-unlink test and parts of the "held elsewhere" test overlap with the rest of the suite. I want these tests trimmed to the checks that carry their own point. The lifetime guarantee must stay pinned: an object held by someone else survives its release from the list, and its script handle goes at once.

The ScriptObjectList test file has a test, ReleaseUnlinksOnceAndFreesTheHandleAtOnce, that covers a lot in one go. It creates two files, releases one, and checks that Find and the handle table both read null. It checks that a second release gives kObjectListNotListed, that null and zero give kObjectListNullObject, and that an outsider file of the right type is refused while its handle stays live. It also runs ReleaseAll twice and checks LiveCount. ObjectsHeldElsewhereOutliveTheirRelease then adds more: after Release it expects `extra` to be back to 0, and it expects a second Release of the same pointer to be kObjectListNotListed. The sibling native tests are being cut back in the same way, so the aim is a leaner suite rather than a change in behaviour.

I'll drop the whole first test. In the second test I'll keep only what is unique to it: release returns kObjectListReleased, the destructor counter `gone` stays 0, Find on the handle reads null, and deleting the held pointer brings `gone` to 1. The check on `extra` and the repeat-release check are the first to go, because they are about bookkeeping rather than about lifetime.

Edge cases need care before I delete anything. Several behaviours may now be pinned nowhere: the NotListed answer for a double release, the NullObject answers, the refusal to release an outsider, ReleaseAll on an empty list, and whatever Release does to `extra` on a shared object. I still need to check whether other tests cover these, probably in the handle or native tests. If none do, I should keep one compact assertion for each rather than lose it silently. Apart from that, nothing else in the project has to change. The trimmed test should still fail if a release destroyed an object that someone else still holds, or if it left the script handle resolvable.